Opening a file with share mode 4 follows its own separate path instead of the normal file-object open. That path repeats the access and action handling, the create-on-second-attempt behaviour of action 3, the locking and the error mapping, so the two can drift apart. I want every share mode to go through one open path. Share 4 must still never wait: not at the open itself, so a FIFO or device returns at once, and not on a held lock, which should fail immediately with a sharing violation.

Today the JNI `openN` sends share 4 to `CFileOps::OpenLockedNow`. That function builds flags from `CFile::FileAccessToPlatform` and `FileActionToPlatform` and adds `O_NONBLOCK`. For action 3 it retries with `O_CREAT`. It then takes `flock(LOCK_EX | LOCK_NB)`, turns `EWOULDBLOCK` into `EAGAIN` and maps errors through its own table, where `EAGAIN` becomes `O_E_SHARING_VIOLATION`. Every other share goes through `CFile::Open`, which already does the access/action mapping, a share-based lock and error mapping. The separate function probably exists only because `CFile::Open` cannot pass `O_NONBLOCK` to open(2). It also forces the two mapping helpers to be public.

So I will give `CFile::Open` and `OpenW` a trailing `openFlags` argument, OR it into the flags, and default it to 0 so existing callers behave as before. `openN` then passes `O_NONBLOCK` only when share is 4, and `OpenLockedNow` goes away along with its declaration and its `sys/file.h` and `File.h` includes. The mapping helpers can go back to private. I prefer this to keeping a second helper in step with `CFile`. I also reject always opening non-blocking, because for other shares it would change how FIFOs behave.

I still need to check that `FileShareToPlatform(4)` gives an exclusive, non-waiting lock. I also need to check that OpenW maps a refused lock to `O_E_SHARING_VIOLATION`, handles action 3 the same way, and leaves the descriptor non-blocking after `Detach`, as the old header comment promised. Tests should pin down four things. A share-4 open of a FIFO with no writer returns at once. A share-4 open of a file whose lock is held elsewhere fails immediately with a sharing violation. Action 3 creates a missing file. Other share modes are unaffected.